When Generate runs, the new password is shown but it does not always reach the clipboard. With a clipboard manager running, the manager can put its own last entry back, or another program can hold the clipboard, and the user gets no warning. They paste whatever was there before and take it for the password. The password should replace the clipboard contents without a window in which another program can get in. If it still cannot be copied, the password should stay shown in the label and the user should get a clear message that the copy failed.

Today RunGenerate shows the password, calls services.ClearClipboard(), then calls services.SetClipboardText(password), then wipes the password. SetClipboardText returns nothing, so a failed copy is invisible. There are two faults. Clearing first leaves the clipboard empty for a moment, and a clipboard manager can fill that gap with its last entry and take ownership. Then, if our set does not land, the old content stays and the user thinks it is the password. That second part matters most.

The fix is to drop the clear and let SetClipboardText replace the contents in one step. The obvious alternative is to keep clear-then-set and retry, but the gap in between is the cause, so retrying does not remove it. I'll make SetClipboardText return bool. When it returns false, RunGenerate calls MsgBox with a new message saying the password could not be copied. The label keeps the password, so the user can still read it. I'll call MsgBox after Wipe, so the password is scrubbed before a blocking dialog opens. The real clipboard implementation has to change as well. It probably needs to open, empty and write in one ownership session and report failure honestly, and that needs a look.

The header comment for RunGenerate should also state the new behaviour. The earlier contract still holds: a refused length shows one message and leaves the field editable. This message should follow the same pattern. It comes while the field is still read-only, and the field is released afterwards, so the ordering ends with "msgbox" before "rw".

In the tests, FakeServices::SetClipboardText logs "set:" before it checks a new clipboardWorks switch, so the attempt is logged even when it fails. The eight-digit test becomes show then set, with no "clear". The second-generate test should count zero clears. A new test turns clipboardWorks off and starts with "previous" on the clipboard. It checks that the label holds the password, that exactly one message (the failure text) appears, that the clipboard is still "previous", that the field ends editable, and that the log ends show, set, msgbox, rw.